The up-down control in the editor is hard to use without a mouse and says nothing to assistive technology. When it has keyboard focus nothing on screen shows it, because its two arrow buttons fill the whole control. The mouse wheel does nothing over it. Screen readers get no name for the control or its arrows and are not told when its position changes. I want a visible focus mark drawn the way the style marks a focused edit. The wheel should step the value, but only while the control has focus. The control and its arrows need sensible accessible names, and each position change should be announced.

Right now UpDownControl is a plain QWidget that holds two QToolButtons, up_ and down_. resizeEvent splits the height between them, so together they cover the whole widget. Both buttons have Qt::NoFocus and auto-repeat, and the parent widget takes the keys in keyPressEvent. SetPosition clamps silently. Step clamps, returns false when nothing moves, and otherwise emits positionChanged. There is no wheelEvent, no focus handling and no accessibility code at all.

Nothing shows focus because of that layout. Any focus rectangle the parent paints ends up under its own children, and the children cover all of it. I could restyle the buttons on focus, but that fights the style and looks different on each platform. I would rather put a small child widget on top of the buttons. It lets mouse events through with WA_TransparentForMouseEvents, skips a background, and only draws a rectangle. It uses the active Highlight colour and is two pixels wide, so it still shows next to the arrows' own borders. I show it and raise it in focusInEvent, hide it in focusOutEvent, and keep its geometry equal to rect() in resizeEvent. Raising it each time matters in case the buttons are restacked later. The frame gets an object name so a test can find it.

For the wheel, the control must not take scroll events away from whatever scrolls behind it. The main frame's form sits in a QScrollArea, so an unfocused control has to ignore the event and let it go to the parent. When focused, I add angleDelta().y() to a remainder and step once for each full 120 units, one notch. That way high-resolution touchpads add up to whole steps and do not step on every small delta. The remainder keeps its sign because integer division truncates toward zero, so backing up partway still cancels out. I clear it on focus out so an old partial scroll never carries into the next focus. I always accept the event while focused, even at the range ends, so the page does not suddenly start scrolling when the value hits its limit.

For accessibility, I add SetAccessibleNames(base). It names the control "<base> up-down" and the arrows "<base> up" and "<base> down". Callers will have to pass a base string, so the places that build these controls need a look to add those calls. Announcing goes through one helper that sends a QAccessibleValueChangeEvent, and only when QAccessible::isActive(), so it costs nothing otherwise. Step calls it. SetPosition now calls it too, but only when the clamped value really changes, and it still emits no positionChanged because that stays a signal for user actions. A value-change event only helps if the control's accessible interface reports a value, so RegisterUpDownAccessible must install a factory for it. I call it from the constructor and make it idempotent so later controls do not register it twice.

Edge cases: a wheel delta that is exactly zero, such as a horizontal-only scroll, leaves the state alone. A SetRange that clamps the position does not announce yet. That is worth noting, but I am not changing it here.

The tests should check these things. The frame is hidden without focus, visible with focus, and matches the control's rect. An unfocused control ignores the wheel and keeps its position. A focused control steps once per 120, adds up smaller deltas, and clears the remainder when focus leaves. The accessible names come out as described. SetPosition to the same value sends no event.